When the wallet signs a versioned transaction that a peer or an aggregator built, it always writes its signature into the first slot, the fee payer's, whichever key that slot belongs to. If the wallet is a second signer, it overwrites the fee payer's signature with one that is not that key's. If the message does not name the wallet as a signer at all, it still produces a signature. Signing should put the signature only into the slot of the wallet's own key, leave every other slot as received, and refuse with a clear error when the message does not ask for the wallet's signature.

Today sign_fee_payer_slot serializes the message, signs it, checks only that there is at least one signature slot, and stores the result in slots[0]. It never compares the keypair with the account keys, so slot 0 gets the wallet's signature whoever the fee payer is. I want a function that finds the wallet's own slot. The signer keys are the first num_required_signatures entries of static_account_keys. I take the signer count as the minimum of that header field, the key count and the signature count, so a malformed message cannot push the index out of range. I look for the first key equal to the keypair's pubkey. If none matches, I return an rpc error naming the key in base58. The empty-slots check should run first, so the existing "no signature slots" error stays the same and no signature is computed before I know where it goes. I rename the function sign_own_slot, because the old name now misdescribes it.

Callers need another look. send_versioned_transaction uses the returned signature as the transaction's id when reporting failures. That has to become tx.signatures[0], the fee payer's signature, because the wallet's own signature is no longer always the id. The swap path probably wants its own check that the wallet is the fee payer and a signer. I would keep that separate from this primitive, which only decides which slot a key may fill.

Tests should pin down four things. The peer re-sign case still reproduces the peer's signature in slot 0. A wallet in slot 1 fills slot 1 and leaves a preset fee-payer signature in slot 0 untouched, and its signature verifies against the serialized message. A key sitting at a non-signer index gets the exact "does not ask for the signature of" error, and the transaction stays byte-for-byte unchanged. The empty-signatures error is unchanged.